This header defines its own random-access iterator that hands out a list's elements by value (list[index]). Other code, such as the constant pool, which is moving to a compact stored form, needs the same kind of index-based, by-value iterator. Writing it again there would leave two copies of the same arithmetic, comparisons and iterator traits to keep in step. I want one shared definition that both places use. Existing users of ValueIterator here must keep compiling and behaving exactly as they do now.

Today ValueIterator<List, Value> is a full class in this header. It holds a const List pointer and a std::size_t index. Dereferencing returns (*list_)[index_] as a const Value, and the pointer type is void. It provides increment, decrement, compound and free arithmetic, and a signed difference. Equality and ordering compare only the index. It is default constructible and has an index() accessor. The constant pool header now includes a shared index-iterator header, so the same pattern is about to be needed there, and I don't want a second hand-written copy.

I'll move the class into a shared template in the base layer and keep ValueIterator here as an alias template with the same two parameters. Callers like CodeList then don't change. The alias passes const List, const Value and Value. I read these as the container type, the reference type returned by dereference, and the value_type, so this header keeps its by-value behaviour while another user can pick a different reference type. I'll confirm that reading against the shared template before relying on it. The shared template must keep everything callers may depend on: the random_access_iterator_tag, the signed difference computed from the two unsigned indices, comparisons by index alone, the default constructor, and probably index(), which code here may call. I still need to check which callers use index().

Tests should pin down several things. The alias still satisfies std::random_access_iterator. Dereferencing and operator[] return elements by value. begin/end distances match the list size. Post-increment and post-decrement return the old position. The difference is negative when the left iterator is behind. Sorting or std::distance over a CodeList gives the same results as before.